Decimal conversion currently relies on the compiler's long double being the x87 80-bit extended format, and the header asserts this at compile time. On targets where long double is 64-bit or 128-bit, the build fails outright. Otherwise the arithmetic would differ from the results the rest of the library expects. Digit expansion, general and fixed text, and parsing should compute in the library's own extended type, so their results are identical on every platform. Callers that pass doubles, such as the rounding and cutting helpers, should keep working without casts.

Today six entry points in this header take or return long double. That covers ScaleByPowerOfTen, ExpandDecimal, FloatToGeneralText, FloatToFixedText, ParseFloatText and TryParseFloatText. A static_assert on LDBL_MANT_DIG == 64 pins the build to x87. The parser also leans on the hardware. It clears the invalid and overflow flags inside a FloatingPointScope, then asks InvalidOrOverflowFlagged after scaling to decide whether the text overflowed. So both the width of the arithmetic and the error detection depend on the FPU.

I want the signatures to use the library's Extended type from engines/extended/extended.h, and to drop <cfloat> and the assert. Keeping long double behind a typedef would not fix anything, because the type itself is the problem. The implementations follow. kScaledLimit becomes an Extended. The accumulator and the result in TryParseFloatText become default-constructed Extended values; I need to confirm that default construction gives zero. ParsedOrZero uses value.ToDouble() instead of a static_cast. PowerOfTen returns Extended and divides Extended(1) by the result. The double callers in RoundToDecimals and CutToDecimals pass x directly, which presumably relies on an implicit conversion from double. The extended_bits.h include goes away from the expansion code, where Special still takes an ExtendedBits; I should check that extended.h provides it.

The hard part is parsing. Flags from the software type tell me nothing, so overflow has to come from the values themselves. The text is invalid if the accumulator is not finite, meaning the digits overflowed. It is also invalid if the scaled value is not finite while the scale lies strictly between -kPowerOfTenLimit and kPowerOfTenLimit. Beyond that limit the scaling returns its result outright, so an infinite value there is not a failure. That needs power_of_ten.h in the parser. With that check in place, the flag-clearing line in the scope can go, and its comment shrinks to match.

Tests should pin down several things. Round trips through FloatToFixedText and ParsedOrZero should match the old x87 results. Overlong digit strings should be rejected. Large exponents inside the table limit should be rejected when they overflow. Exponents beyond the limit should keep their existing outcome. INF and NAN text should still come out unchanged. The one-line reformatting of MarkOrPoint and WriteGeneralText is cosmetic.